The batch result list tells users too little. Each row leads with the whole path, so the file's name is hard to spot. A failed file gets only a generic status and never says why: a file held open by another program, a read-only file, a full disk. A file that converts but loses characters looks just like a clean conversion. The list should lead with the name and folder, give the concrete reason or the loss count in Chinese, and stay in front of the main window. Clicking the failure counts at the end of the completion line must still open the list, even when the status line shortens a long path.

Today the result list puts the full source path in its first column, then the status words, then the encoding the file was read as. The output path sits at column 4. Each row's `FileResult` is built with a five-field brace initializer: source, output, status, readAs, and an empty string. That row has no room for what went wrong on disk or what was lost in decoding. A converted file with undecodable bytes shows up as plain "已转换". A `WriteFailed` row says only "无法写入输出文件", with no hint that another program has the file open.

The fix lives mostly in the batch layer and the results window. `FileResult` gains losses, a loss charset, a platform cause and a read-only flag. `NoteOutcome` fills them from the report and the thread's last failure, and throws away causes that are routine lookups. `CauseWords` and `LossWords` turn them into Chinese. `IsFailure` treats `ConvertedWithLosses` as a success. In the window, the columns become name, folder, status, encoding, a detail column and output. Splitting name from folder makes the name readable at a glance. A dedicated detail column keeps the status words short.

The test has to follow. Brace initialization no longer fits a struct with nested losses and an enum cause, so I set each field by name. The first row becomes a lossy conversion with 2 undecodable bytes under GBK, and I expect its detail to read "2 处字节不是有效的 GBK". The second row is a write failure with `SharingViolation`, and its detail should say the file is in use. The third stays a not-text file, with the output now at column 5. I also read the first column heading and expect "文件名", so the Chinese headings are pinned down. I check that the window's owner is the main window, because the list should stay in front of it the way the usage box now does.

The completion line changes as well. Its counts become shorter: "个已转换，1 个失败）" instead of the longer wording, and the usage text now speaks of the counts in brackets. The harder part is the click test. `OnFailurePart` measured the full caption with `GetTextExtentPoint32W` and clipped the result to the client width. But the label shortens a long path in the middle when it does not fit. The drawn text can then be narrower than the clipped full width, and the hit zone lands in the wrong place. The status label is going to paint itself through `PaintStatusLine`, from the window's tag. `DrawnStatusText` returns exactly what gets drawn, and `StatusTextWidth` measures it in the label's font. Because the counts are never shortened, the failure part always ends the drawn string.

I considered keeping the extent measurement and guessing where the ellipsis falls. That would copy the layout logic into the hit test and let the two drift apart. Sharing one function for painting, hit testing and the test keeps them consistent. In the test I assert that the drawn text, not only the caption, ends with the failure words. Then I click three pixels left of the smaller of the drawn width and the client right edge, and expect exactly one non-dry-run list of four results.

Some edge cases to watch. A cause that comes from a lookup finding nothing must not show up as a reason, except when the source or folder is missing. A read-only file is refused before any system call, so it has to be detected by its attributes, and it must not be flagged when the real cause is a sharing violation. A loss charset may be empty, which falls back to generic words. The heading buffer in the test is sized for 63 characters, which is plenty for a short heading.